The board can only be played with the mouse. Keyboard players need a visible cursor on the board that shows which cell they are on. It must stay visible even when that cell already carries a check mark's red frame, so both marks can be seen at once.

The geometry file defines CellInsideRect for a cell's inner area. It also defines kCheckMarkWidth, the width of the red check frame drawn along the inside edge of that rect, and kCrossMarkInset for the wrong-stone cross. No rectangle exists yet for a keyboard cursor. If I drew the cursor on CellInsideRect, it would cover the check frame on a checked cell and hide it. So I am adding a CursorRect that is CellInsideRect shrunk by kCheckMarkWidth on every side, with its own kCursorWidth of 2. The two frames then sit side by side without overlapping. The diagonal cross from kCrossMarkInset runs corner to corner, so it probably still passes through the cursor frame. That needs a look once it is drawn.

The view has to draw the frame from CursorRect as four filled strips in a cursor colour. It has to take keyboard focus, and it needs state to say whether the cursor is shown and which cell it is on. A test should check that CursorRect lies strictly inside CellInsideRect, inset by exactly kCheckMarkWidth. It should also check that the rect is still wider and taller than 2·kCursorWidth, so the side strips have a positive height.